On wide-vector builds, the stereo delay-line renderer has a fast path for the case where every line's runs cover the same frames. That path still builds a full per-line job for each line, copying state that all lines share: line length, write position, input buffer, per-frame feedback and output accumulator. After every sixteen-frame group it also writes the new write position back into every job. This state is shared, so it should be held once, and each line should carry only what differs. The rendered audio and the saved per-voice outputs must stay exactly the same.

Today `processLines` fills a `LineJob` per line, whatever path runs. Each job holds a full `LinePass` (line pointer, length, write index, last output, input, feedback buffer, weight, accumulator) and a pair of `LineRun`s with from, groupsEnd, to, base and slope. Inside that same loop it works out `inStep`. When the width is 16 and the lines are in step, `processGroupsOf16InStep` walks `jobs`. It reads length from `jobs[0]`, the accumulators from `jobs[0]` and `jobs[1]`, and the per-line run parameters from `jobs[j].runs[run]`. After each group it copies `writeIndex` into every job. So the in-step case pays for a layout built for the general case. In that case the frame bounds, length, write index, inputs and accumulators are the same for every line, and only the line pointer, last output, weight and per-run base and slope differ.

My plan is to split the two paths. I compute `inStep` first, from `firstEnd`, `firstGroupsEnd` and `secondGroupsEnd` alone, and only when the width is 16 and there are voices. That replaces the old `count > 0` guard. In the in-step branch I build a small per-line record: line, last, weight, and base and slope indexed by run, with the second slope zero as before. A single shared holder keeps length, one write index, the two inputs, the feedback buffer and the two accumulators, and the two frame runs come from voice 0's ends. When the generic `processFrames` needs a `LinePass`, the holder makes one on the fly for line j, choosing the side by j & 1. A helper on the holder runs frames [from, to) of a run for every line in order. It writes each line's `last` back and advances the shared write index once. This is better than keeping `LineJob` and just skipping the per-job write-index stores, because the run data would stay duplicated per line and the shared fields would still sit behind `jobs[0]`.

Inside the group loop, the wrap case (writeIndex + 16 > length) still zeroes both accumulator slices and runs every line frame by frame. Now it syncs the holder's write index before and after that call. In the vector case a `LinePass` is built per line for `processGroupOf16`, which updates `l.last` in place. Only the local write index advances, and it goes back into the holder at the end. Summation order per side stays the same: lines in voice order, from zero, then stored. So results should match bit for bit.

The general branch keeps building `LineJob`s exactly as now, with `prefetchJob` and the accumulator fills, and then dispatches. I'll switch on `width` rather than `mGroupWidth`, so the dispatch agrees with the in-step test. I still need to confirm that `width` always equals `mGroupWidth` at that point. `prefetchJob` will run only in the general branch, which is probably fine because the in-step path no longer has a job to prefetch. Each branch then writes its lasts into `mLastOutput`. The shared tail copies `mLastOutput` into `mVoiceOutputLeft`/`Right`, so that tail no longer depends on `jobs`.

Edge cases: with zero voices both branches must leave the accumulators and outputs consistent. The in-step test now short-circuits, and the general branch handles count 0 as before. The write index has to wrap correctly when a group lands exactly on the line end, and when the tail frames after `groupsEnd` cross it. Mixed runs, where one side's `firstEnd` differs, must fall to the general path. The `feedback` template flag must pick the voice weight or 1.0f the same way in both branches.

A test should render the same input with lines in step through the 16-wide path and through the frame-by-frame path, and demand identical accumulators. It should run with feedback on and off, with a line length that forces a wrap inside a group and another that forces one in the tail, and with one and several voices. It should also check `mLastOutput` and the per-voice outputs after each block, and that the write position carried into the next block matches.